The tool bar extension button icon is only made lazy when no style option is passed. A tool bar's extension button does pass an option, which carries its layout direction and palette. Today that case falls straight through to the base style, so the lazy, style-following icon is lost for exactly the caller that matters. The button should get the lazy icon and still keep the information its option carries.

Right now standardIcon hands anything that isn't SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton to QProxyStyle. It does the same for those two glyphs whenever an option is non-null. Only a null option gets a LazyIcon, and that icon later calls the current style's standardIcon with nullptr. A tool bar's button probably passes a plain QStyleOption for its direction and palette, so it never reaches the lazy path. If I simply dropped the option check, the icon would resolve without direction or palette, and a right-to-left tool bar could get the wrong arrow. I can't capture the raw pointer, because the option is only valid during the call.

My plan is to copy the option by value into a std::optional and forward it when the icon resolves. I only do this for SO_Default options. A subclass such as a tool button option would be sliced by copying the base part, so those keep the direct base-style call. I also null styleObject, since the copy can outlive the object it names. This needs the QStyleOption include. A test should check that a right-to-left plain option yields the mirrored arrow lazily, and that a typed option still goes through immediately.